Writing a sheet with long texts is slow because every character is escaped one byte at a time. Text that needs no escaping should be written in whole runs instead. The output must stay byte-for-byte the same: markup and control characters escaped, U+FFFE and U+FFFF written as _xFFFE_ and _xFFFF_, and each malformed UTF-8 byte saved as U+FFFD. That includes a truncated U+FFFF lead followed by a valid character.

Today escape_text walks the text byte by byte. A switch on each byte handles the markup characters, the carriage return, tab and line feed in attributes, and the "_xHHHH_" protection. It also peeks ahead for EF BF BE/BF after the switch. For long texts that is a lot of work and many small appends. I want an inner loop that scans forward while characters can be written as they are, appends the whole run at once, and falls back to the existing per-character handling only at the first byte that needs attention. ASCII bytes are cheap to classify. For a non-ASCII byte the loop only needs to know how long a well-formed sequence is, or that it is not well-formed. Decoding the character with next_code_point would throw that work away, so I am adding a length-only check next to it in the header. It must reject exactly what next_code_point rejects: C0, C1 and F5 and above as leads, missing continuation bytes, a sequence cut off at the end, overlong E0 and F0 forms, ED surrogates, and anything past U+10FFFF beyond F4 8F.

A well-formed EF BF BE/BF still has to stop the run, because it is a valid sequence but not an XML character. With the run loop in place, the switch cases for '"', tab and line feed only ever see those bytes in an attribute, and '_' only when protection is on. The test should extend the malformed-text case with "e" EF BF C3 A9 "f". It should pin that the EF and the BF each become U+FFFD and that é stays as it is. The existing overlong, surrogate, stray-byte and truncated cases should keep reading back as they do now.